The source is formatted by hand in several styles. Wrapped argument lists break at different places, include order varies, and brace spacing is inconsistent. The code should follow one project-wide formatting style, so that diffs stay small and reviews can focus on real changes.

In the TfmBNS constructor, the rgYdoboykl initializer aligns each ui::RadioGroup argument under the opening parenthesis and spreads them over four lines. Other files do similar things: TfmTVO's rgVid_Cem, the DocumentCommands file dialogs, broken assignments in HelpViewer, unsorted includes in the steam-curing dialog and economy sources, and spacing in braced initializers like common::Failure{...}. None of this changes behaviour. The problem is that wrapping and ordering depend on whoever last edited the file.

I'll reformat everything to one consistent style rather than fixing only this initializer. Here the call breaks right after the opening parenthesis, and the arguments sit on indented continuation lines packed up to the column limit. The object name, caption and option strings keep their exact text. Other files need the same pass: includes sorted, empty bodies split onto two lines, a space before brace initializers, and breaks placed before binary operators. The only check needed is that everything still compiles and the existing tests pass unchanged. It is a whitespace and include-order change only.